POP3 login needs to be configurable and more forgiving. Today the client always takes the strongest method both sides have and never tries anything weaker after a refusal. Many servers announce APOP or CRAM-MD5 but do not keep the secret those methods need, so an account with a correct password cannot log in at all. Users should be able to pick the login method per account: "Automatic", "SCRAM-SHA-256", "SCRAM-SHA-1", "CRAM-MD5", "APOP", "PLAIN" or "USER/PASS". Automatic should choose sensibly depending on whether TLS is in use. Without TLS, a credential refusal of APOP or CRAM-MD5 should get one retry with the plain login. An explicitly chosen method that the server does not offer should fail with a message that names it.

Right now connectAndLogin() does everything in one pass. It opens the channel, reads the greeting, runs STLS when asked, reads CAPA, and then login() asks chooseLoginMethod() for the first entry of Pop3LoginOrder that both sides support. It calls loginUserPass(), loginApop() or loginSasl(), and any refusal becomes LoginFailed. The header says this outright: a method that was tried and failed is never followed by a weaker one. The same ranking applies with or without TLS, so even inside TLS the client reaches for APOP or CRAM-MD5. Those methods need a shared secret that many servers do not store. There is also no way for the settings to name a method.

The choice itself belongs in the pure helper, as planLogin(). It takes the requested Pop3LoginMethod, whether the session is secured, the capabilities and the trusted greeting, and returns a first method plus an optional fallback. Inside TLS, Automatic skips APOP and CRAM-MD5, because TLS already hides the password. Without TLS, the readable login (USER, or PLAIN when CAPA lists PLAIN but not USER) is where Automatic ends anyway. Making it the fallback after APOP or CRAM-MD5 therefore gives away nothing more. An explicit method never has a fallback. If the server does not offer it, the plan's method is empty, and the client fails with the new detail naming that method.

In the client, the fallback means a refusal must no longer tear down the connection. I want attemptLogin() to report the refusal as LoginFailed with the channel still open. It should fill a LoginAnswer with whether the server answered and the "-ERR" text, which decides whether the fallback is allowed: only for [AUTH] or no response code. Some servers close the connection after a failed login, so the fallback may need a fresh connection. That is why the opening steps move out of connectAndLogin() into openSession(), which login() can call a second time. The three login helpers take the LoginAnswer so they can record what they saw. The loginMethod() comment has to describe the empty value and the single fallback.

Reopening creates a race with interrupt(). The channel's open() clears the channel's own interrupt flag, so an interrupt that arrives while the second connection is opening would be lost. I'll add m_interrupted on the client. It is cleared in connectAndLogin() after the settings checks and before the first openSession(), set by interrupt() (which still needs the store added), and checked right after open() succeeds, failing with Interrupted. Because it is checked on every open, the first connection gets the same check.

Beyond this file, Pop3ConnectionSettings gains loginMethod, defaulting to Automatic, and the enum lives in its own header. loginMethodName() and loginMethodFromName() serve the account file and the UI, and the account code still needs a look to read and write the name.

Tests should cover the choice matrix across security, requested method, CAPA and greeting, recording every command written. They should check that a fallback on the same connection and one on a reopened connection both happen exactly once. They should also check that [IN-USE]-style refusals do not fall back and that an unoffered explicit method fails. The existing "APOP refused: no USER and PASS after it" row no longer holds without TLS and goes away. The PLAIN row must drop USER from CAPA, or Automatic would now choose USER.